JobKind lives in the global namespace, and each place that needs the list of kinds or their extensions spells it out by hand. TargetExtension, for example, keeps its own switch. I want the job kinds owned by one download-level definition that every caller refers to, so kinds and their properties cannot drift apart.

Today JobKind is an unqualified global enum. TargetExtension maps Mp3, Avi and Mp4 to their extensions with a private switch, and its default returns an empty string for Download and None. I am moving the enum into the download namespace, next to a table of rows that holds each kind's extension. TargetExtension then becomes a lookup through download::FindJobKind, and a missing row gives an empty QString. I prefer this to keeping the switch, because the table is the one place a new kind gets added. The rows for Download and None need an empty extension or no entry at all, so that a plain download still yields no extension.

Every use of the bare name has to become qualified: the DownloadJob field, MainDlg's constructor and StartJob, the command dispatch, the startup lambda, and this benchmark's ThroughTheJob default argument and its Download call. Tests should confirm that TargetExtension still returns ".mp3", ".avi" and ".mp4", and an empty string for Download and None.